Freed neighbouring blocks in the program region do not reliably become one free block. Whether two adjacent blocks merge seems to depend on the order they are freed, so a block just before them cannot grow in place over the space they leave. That wastes the region and forces copies that should not be needed. Merging should work whichever neighbour is freed first, and growing a block should use the merged space. Standard containers also need a way to allocate from the region, with over-aligned element types honoured, so their storage lives there too.

The current test, FreedNeighboursMergeIntoOneBlock, allocates four 1 MiB blocks and one 64-byte block that keeps them from returning to the top. It frees the four in ascending order and then checks that a fresh allocation of nearly 4 MiB lands at the first block's address. That only exercises one direction: each block is freed after its earlier neighbour, so merging with the preceding free block is enough to pass. I suspect coalescing with the following free block is missing or wrong, and a fresh allocation cannot show it. Probably resizeProgramBlock also does not look at a free successor when growing.

I want the test to run both orders. It will allocate a grower, a middle block, a last block and a 64-byte keeper. It will fill the grower with 0x5a, then free middle and last, earlier first in one pass and later first in the other. Then it resizes the grower to 3 MiB. That fits only if the two freed 1 MiB blocks have merged and the grower can extend into them. I will assert that the address does not change, and that the byte at offset kMiB − 1 still reads 0x5a so the contents survive. A failure message will name the order. Growing in place is a stricter check than a fresh allocation, because it forces merge in both directions and in-place extension. The free and resize paths need a look to make sure the successor block's header is absorbed and the free-list bookkeeping stays consistent.

For containers I am adding ProgramAllocator, a standard-compatible allocator built on the region's allocate and free calls. Its test puts 100000 doubles in a vector and a 64-byte-aligned struct in another. It checks that both data pointers fall inside the region through inProgramRegion, that the aligned one sits on a 64-byte boundary, and that the last double reads back 1.5.